When a backup made with quorvane-batch finishes, it is not put into the firmware library. The user has to add the folder in a separate step and often forgets, so the library misses drives that were backed up. A backup that completes should be added to the library by itself: to the library given with --library, or otherwise to the default library in the user's data folder. The output should say so, with the library number. Users who do not want this should be able to turn it off with `library-auto-add=no` in their settings file.

The library tests build backup folders by hand. A local `Generated` struct holds `const char*` fields, and the fixture's `MakeBackup` writes APP.BIN, CERT.BIN, Vendor.BIN and SN.TXT under `dir / "in/"`, then writes a MANIFEST.TXT through `WriteBackupManifest`. The manifest has a December 2026 date taken from `day`, the program string, the family, drive and serial, and a `complete` flag. All of this lives inside this test file. Automatic adding makes the backup path and the library meet, so tests elsewhere probably need the same kind of generated backup. I am moving the struct and the writer into a shared support header as `test::GeneratedBackup` and `test::MakeBackup(base, g)`.

When I move it, I give the struct `std::string` fields and put `complete` inside it instead of passing it separately. `TwoProgramsAddingAtOnceLoseNothing` currently passes `name.c_str()` and `serial.c_str()` from locals. That works, but it is easy to break, and with strings it can pass the values directly. The fixture's `MakeBackup` stays as a thin wrapper. It takes the struct by value, adds the 1024 'a' padding to `app`, sets `complete`, and writes under `dir / "in"`. That keeps the other existing calls and the `kBackups` table the same apart from the type name. I could instead leave this file alone and copy the helper into the other tests, but two writers of the manifest format would drift apart.

The feature itself is in the batch program. A run with `--backup` that finishes should open the library and add the new folder. With `--library` it uses that folder. Without it, it uses the default under the XDG data home, at `quorvane/library`. The output shows a line in the chosen language with the number the library gave the backup. A settings file at `quorvane/settings` under the same data home can hold `library-auto-add=no`. When it does, the batch should say nothing about the library at all. An incomplete backup must never be added, since the library treats completeness as part of the manifest. I still need to check how the batch reports a failed add. It probably should not turn a good backup into a failed run.

To test through the real binary, `Batch` needs a way to set the environment. I am adding an optional `env` prefix that goes in front of the optional `setpriv` part, so the existing call sites stay as they are. Setting `XDG_DATA_HOME` to a folder inside the test's temporary dir keeps the default library and the settings away from the real user's data.

The new test runs a simulated backup (`--port SIM --rate 921600 --modules vendor`). The first run uses `--library libraryFolder`, and it checks the exit status and the Chinese "adding to library ... done (number 1)" text. The second run has no `--library`, and afterwards both the explicit library and the default one have exactly one backup each. That shows each run went to the right place and not to both. Then the test writes `library-auto-add=no` and runs again into the explicit library. The output must not mention the library, and the count must stay at one.

Running the binary with the simulator covers the whole path from backup to library. The helper move is a pure refactor, so the existing tests in this file should keep passing unchanged and confirm that the shared writer produces the same folders as before.